On SQLite, the row reader can hand out a different string for a stored text that is not valid UTF-8 depending on whether it is on the first row or a later one. Every row should give exactly what QSqlQuery gives, so callers see the same text everywhere.

Today the reader takes the first row the way QSqlQuery gives it. It reads the later rows straight from SQLite's statement and turns their UTF-8 bytes into QString through the small RecentTexts cache, whose text takes only the bytes. For valid UTF-8 the two paths agree. For bytes SQLite stores as text without checking them, like a lone 0xff, a 0xc0 or a cut-off multibyte sequence, Qt's driver probably gets its string from SQLite's own UTF-16 conversion, and decoding the raw bytes ourselves repairs them differently. The simplest fix is to let SQLite do that conversion for us too, so I pass the sqlite3_value into text. The cache still keys on the bytes. Because SQLite's conversion can fail for lack of memory, text returns a pointer, null in that case, and the caller must refuse the row with a DataError rather than end the rows. The header comment should also describe the new rules.

The test goes through expectSameAsTheQuery on SQLite only. The same malformed text appears on rows 1 and 2, so both the first-row path and the cached later-row path get compared. A third row holds a truncated sequence.